The parallel INT4/INT8 transposed matmul forms split work only into 256-column chunks. When n is small relative to k, or the pool has more threads than chunks, most threads sit idle and each task walks a long strided stretch of weights. We want the parallel path to also split along k, in bands of whole groups, so that more of the pool gets used. The output must stay bit-for-bit equal to the serial kernel at every SIMD level. Callers rely on parallel and serial giving identical floats, and that must not change.

Today the parallel entry points cut the n columns into chunks of kParallelChunk (256) and run the inner kernel on each chunk on the pool. Below kParallelMinColumns (65) they run it once on the calling thread. Parallelism therefore scales only with the number of columns. A tall matrix with a few hundred columns gets two or three tasks, however many threads the pool has. The existing ParallelEqualsSerial test checks that the serial and parallel forms agree bit for bit, and I have to keep that property.

The obvious alternative is to split k and sum partial float outputs. That breaks bit equality, because the kernels accumulate group by group in a fixed order with fused or unfused FMAs depending on the column. Instead I split k into bands of whole groups and have each band produce exact int32 group sums, weight times activation with the INT4 offset applied. For each column range, the first band accumulates straight into out. The other bands store their sums, and fold_group_sums later continues the float accumulation in group order. It uses the same fused path for columns in whole blocks of 8 and the unfused path for the rest. Integer sums are exact, so the result equals the serial kernel's. matmul_split drives this with k_parts and col_width. Each band is a run of contiguous rows, so a task streams one contiguous stretch of memory.

This needs group-sum kernels at every level (AVX2, AVX-512, AVX-512 VNNI) that take a band [g0, g1) and write into a buffer with a leading dimension ld. They also need reference versions built from the existing int4/int8 tail-sum helpers. The tile sweep and GroupSums have to take a g0..g1 range instead of the whole k. The split needs per-thread scratch buffers. A thread waiting on a nested parallel loop can pick up another split, so the buffer must handle reentry by allocating its own storage when the cached one is busy.

The edge cases I worry about are these. Column ranges can end inside the unfused remainder, where n is not a multiple of 8. There can be more bands than groups. There can be a single group. k can be below the group size, where the serial kernel zero-fills. There can be more groups than the kernels keep activation sums for on the stack. Prefetch can run past a column chunk into the next one. For that last case I add a kShapes entry with n = 4101, which gives several column chunks.

The first test pins the group-sum kernels. For a set of bands and column windows, every SIMD level must equal the reference integer for integer. The buffer uses ld = n_count + 5, prefilled with 7, so the test also checks that the columns past n_count in each row stay 7. That shows the kernels write only the band's rows and columns and respect ld. The cases cover n_start offsets, odd column counts such as 13, 65 and 37, and a wide n of 2100.

The second test calls matmul_split directly over many k_parts and col_width combinations and compares every column bitwise against the reference serial kernel at each SIMD level. The cases include k_parts above the group count (k = 64, gs = 128), widths that leave a remainder (605 with 200), and a small col_width of 8. Calling the split directly means the test does not depend on whatever heuristic the entry points use to choose k_parts and col_width. Both tests skip without AVX2+FMA, like the rest of the suite.